The gear editor's list-click state is a bare int16_t that uses the magic values 0, 2 and 6. The change check also drives the window's lists itself through a view interface. The state should read by name, and the check should only decide while the window carries out the answer.

Today gListClickState is an int16_t, and its meaning lives only in a comment: 0 means check first, 2 means ignore the click because a Cancel is being undone, and 6 means act without a new check. CheckGearChanged returns those numbers. It also selects list entries, presses the save button and calls the click handlers through GearListView, so the domain function is tied to the window. I am replacing the number with a scoped ListClickState enum over int16_t. I keep the values 0, 2 and 6 so the underlying numbers stay the same if anything still relies on them. I chose this over plain constexpr ints so that a stray integer comparison no longer compiles.

CheckGearChanged then returns a GearChangeDecision and leaves the state at NoCheck after Yes or No, Ignore after Cancel, and Check when the gear is unchanged. The window's carryOut runs the reload and selection logic that the check used to run. GearListView and its frmGear overrides go away. Every use of the old numbers elsewhere still needs a look. A test should pin down the state left for each answer, and that a shorter aircraft list after a reload selects its last entry.